The shelf module covers the goods list but not the shop host or an item's public share page. We cannot tell whether the shop host's seller pages see a logged-in seller. We cannot delete items through the shop host and read its reply. We cannot read the sales and likes an item's share page shows. These are wanted so batch runs can check the seller's login, remove goods and report their figures. Delete replies should read as plain text without "<br/>" breaks. Missing figures or messages should come back empty rather than fail.

The discount activity code keeps a small scope class in its anonymous namespace. It sets `items_loading` while items load and clears it on exit, and does nothing when no flag is given. The shelf functions take the same `ItemsLoading*`, and I don't want a second copy of that class. So I move it into the header as `ItemsLoadingScope` and have `market_discount_items_get` use it. I also drop `LogBoxText` from the header. Before that I still need to check that nothing else relies on it.

I add three calls. `market_shop_login_check` asks the shop host's seller page and returns true when the page shows the log-out link. It also takes up the Set-Cookie of the answer. If the session cookie already held something, the new cookies merge into it. If it was empty, the request goes with the cookie store's cookies, and the answer's cookies alone become the session cookie. When neither a session nor a stored session exists, the session stays empty. `market_item_delete` posts through the shop host using the cookie store's cookies, not the session cookie text. It returns the host's message with "<br/>" removed, and an empty string when there is none. `market_item_sales_likes_get` reads the share page into a `SalesLikes` pair and leaves a field empty when the page lacks it. The pages arrive as UTF-8 while the rest of the code works in GBK, so conversion probably belongs in the parsing.

Tests should cover three login cases: a live session cookie, a cookie store only, and neither. Each should check exactly one HTTPS call to the select-category path, the Chrome 38 User-Agent, and the resulting session cookie. Delete tests should show refusal when only the session cookie holds the session. They should then show success with the store's session, and a "not found" message on a repeat, each without breaks. The fake needs shop seller, delete and share routes for this.